When writeTextLine puts out a line, an item that exactly fills its 14-column zone runs straight into the next item with no space. Two numbers then read as one figure. The next item should always be separated by at least one blank, so a full zone is followed by a blank zone.

Right now writeTextLine moves the next start forward by the number of zones the item covers, which is at least one: the item's size divided by zoneWidth, rounded up. For a 14-character item that is exactly one zone, so the next item begins in the very next column. For 28 characters it is two zones, with the same result. A 13-character item still gets a blank, and a 15-character item gets pushed to zone 3. The rounding up is the bug at exact multiples. What I want is the first zone boundary strictly past the item's end, which is the size divided by zoneWidth (rounded down) plus one. That covers every length, including an empty item, which keeps its own zone. I prefer this one formula over keeping the rounding and adding a special case for exact fits.

The doc comment in the header says a full item is followed by the next zone at once, so it has to change to promise at least one blank. In the tests, Item14FillsItsZone and Item28FillsTwoZones should now expect 14 extra spaces before "x". The 13, 15 and empty-item cases stay as they are, and they pin down that nothing else moved.